Classifying a parsed JSON number always goes through one out-of-line call that handles every case generally: error states, dropped digits, long digit strings and the exact comparison. Yet nearly all numbers in real documents are short integers or short decimals, and this call dominates the cost of reading them. I want those common numbers decided inline at the call site, with the full general path kept for everything else. The results must match exactly, bit for bit, across kind, integer value and double value, so that no input changes behaviour. The test suite should prove this.

Today Classify is an exported, out-of-line function. For every number it checks the error state, decodes the packed decimal, and then falls to Clinger or Eisel–Lemire, and to the exact comparison where needed. Encode_IEEE_Float and the Eisel–Lemire helpers, namely the product approximation and the exponent-to-power mapping, also live in source files. So even "7" or "0.5" pays for a library call plus the throwing range checks. That is the cost I want removed from the hot path.

My plan is to make Classify an inline function in the header, keep the current body as Detail::classify_general, and guard the inline path. The guard sends control to the general function when there is an error, when a non-zero digit was dropped, when the integer part or the fraction has more than 16 significant digits, or when both together have more than 19. Within those limits every significant digit sits in the first word of each part, so W and its scale come out exactly. The inline path can then return an integer that fits, or a non-zero value that Clinger's fast path or a decided 128-bit product turns into a finite double. Anything undecided or overflowing goes back to the general function. I'd rather do this than make the general function itself faster, because the split keeps the rare, heavy logic out of line and gives a single source of truth to compare against. Doing it means moving Encode_IEEE_Float, Compute_Product_Approximation and Exponent_To_Power into headers. Their throws go behind [[noreturn]] exported raisers in Detail, so the inline code stays small and no exception text is spread across headers. To_JSON_Number probably also needs to move inline or otherwise go through the new Classify. I still need to check where it ends up.

The edge cases are exactly the guard boundaries: 16 against 17 digits in a part, 19 in all, INT64 max and min and one past max, and negative zero. Zeros with huge exponents must stay zeros, and trailing zeros count as insignificant. At the fast-path exponent edge 1e22 must be handled while 1e23 must not. Other cases to cover are ties such as 9007199254740993 with and without trailing digits, the overflow edge at 1.797…e308, subnormals and the 2.47e-324 boundary, and error states from very long exponents.

The test should call both Classify and Detail::classify_general on the same state and compare kind, integer value and the raw bits of the double. It should run this over a hand-picked list that sits on both sides of each limit, then over some 20000 generated hard inputs from a fixed seed, so any divergence in the inline path shows up.